Russian is a supported interface language, but it cannot be picked from the Language menu, and its radio button in the language selection dialog is greyed out. Russian users should be able to select and see Russian checked like every other built-in language.

Right now Russian is only half wired in. In CheckLanguageItem its entry carries command 0, and a special case skips the check mark but still stores "Russian" in settings, so the next start speaks it again. The kLanguageCommands table has no Russian row, the menu offers no item for it, and the select-language dialog disables radio 1580. The fix is to treat Russian exactly like Swedish or Dutch. I give it kCmdRussian in the entry table, add it to kLanguageItems so its check mark gets cleared, and add it to kLanguageCommands. Then the zero-command sentinel and its comment can go, because every entry now has a real command. I want that over keeping the special case, since a sentinel nobody uses only invites mistakes.

The menu resource needs a Russian check item placed before Other, and the dialog has to enable 1580. Both still need a look. Tests should check that choosing kCmdRussian switches to kLanguageRussian with its entry checked, that a stored "Russian" checks the entry at start while keeping the Cyrillic code page, that the dropdown layout includes the item, and that radio 1580 is enabled and selects Russian.